The in-memory document record still uses the file format's own field names, such as SymbolKey, AgeText, RelText, WakuPoint, CohabitSeg, DocWakuMode and FreeLine. That is a mix of romanised Japanese, odd abbreviations and PascalCase, so anyone reading code that uses the record has to decode it. The record's fields should have plain English camelCase names. The format's names should appear only where the file or the JSON is read and written.

Right now GdrRecord and its sub-records (TextLabelRecord, AddLineRecord, FramePointRecord, FrameDotRecord, FreeLineRecord) carry the on-disk names directly. Every caller, including this test fixture that builds a fully populated sample record, writes r.AgeText, r.WakuPoint, r.DocWakuMode and so on. I'm renaming the C++ members to English: symbols, ages, remarks, lineStyles, texts, addedLines, framePoints, frameDots, frameSegments, frameMode, isNew, cohabitMarks, screenMode, strokes and version. The sub-record fields become lowercase too, for example caption, colour and strokeNumber. The string labels passed to io(...) in transferRecord, like "TextLabel.Caption", still carry the format's names, so those labels can stay as they are. I also want a comment on GdrRecord that points readers to the glossary for the mapping. The other option is to rename everything, including the labels and the JSON keys, but that would break kinsketch-doc's JSON and hide how the fields line up with the file format.

This is purely mechanical, but the static_asserts on offsetof in the codec must be updated to the new member names. Member order and the defaulted operator== stay as they are, so the layout checks and the round-trip comparisons keep their meaning. In this file the fixture only renames its assignments, and the values stay identical. The existing tests should therefore pass with only their member names renamed: byte-for-byte encoding of a new document, round-trip equality, and the overlong-text error. That shows the rename does not change the encoded output. I still need to check every other user of GdrRecord to catch any stale names.